The module boundaries around feed extraction are tangled. The XML document component sits under the feed layer although the platform services create it. Per-instance settings are looked up through the plugin layer although they are configuration data. The extraction entry point lives in the feed layer yet takes a plugin instance number. Each module should own what it is responsible for, so dependencies run one way and feed code can be built and tested without plugin state. Extraction behaviour and benchmark results must stay the same.

Today this benchmark pulls the document type from feed/component.h and holds the document it loads as a feed::DocumentRef, even though platform::Services().components->CreateXmlDocument() makes it. It fills config::InstanceSettings through plugin::SettingsOf, and it times feed::ExtractFeedText(instance, templateText, "item"). The feed layer therefore knows about plugin instances, and the plugin layer hands out config data. I want the document wrapper and its reference type in the platform layer as platform::DocumentRef, the settings lookup as config::SettingsOf, and the instance-level extraction in the plugin layer, probably in plugin/news_cycle.h. That way feed only sees documents and settings. I could keep forwarding aliases in the old namespaces to avoid touching callers, but that would keep the backward include alive and hide the layering problem. So I update every caller instead. That means this benchmark, the extraction fuzzer, the extraction tests and the news-cycle benchmark, which also switches to platform::kParsedWithoutError and a files-level host-folder setter. The plugin/library_unload.h include is probably needed here because something this benchmark uses now lives in that header. I still need to check that.

Nothing measured should move. The benchmark sets the same StartZeile, EndZeile, FLTHTMLCode and SiteIndex and times the same work. The tests should keep pinning the behaviour down. The fuzzer compares plugin::StateOf(instance).Text against the plain reference extraction. The extraction tests check that the current document is released after each run, that earlier text is replaced, and that an unknown instance number is ignored.